The benchmark that checks whether per-holding work in CheckStockRules stays flat as the book grows is noisy. It times with wall-clock time, so on a shared or busy machine other processes' load inflates the numbers. The growth figure "x_per_holding_vs_small" comes from a single pass of each book size, so one unlucky pass can swing the ratio well away from 1. Both "ns_per_holding" and the growth ratio should reflect only this code's own work and stay stable from run to run, so a real regression can be told apart from machine noise.

Right now both benchmarks measure with std::chrono::steady_clock. BM_CheckStockRulesMovingBook adds up the wall time spent in its inner loop over all holdings. QueueingPassPerHolding times the falling pass after the climb and returns seconds per holding, or -1 if fewer than half the holdings ended up in OrderQueue. BM_QueueingPassGrowth runs three iterations. Each iteration overwrites `small` and `large`, so only the last pair is kept, and the ratio rests on one sample per size.

There are two sources of noise. Wall time counts time the thread spends descheduled, so contention on the machine shows up as slowness in our code. A single sample per size means one hiccup in either pass skews the ratio. Since the ratio is a quotient, noise in the small book's pass hits it as hard as noise in the large one's.

For the first problem I'll read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'll use it in place of steady_clock in both places. That brings in <time.h> and drops <chrono>. Process CPU time would also work, but thread time is the tighter fit because the work is single-threaded. I could use Google Benchmark's own UseRealTime/CPU-time options instead, but the counters are computed from our own hand-timed windows: the climb setup is excluded from the timing, and so is the book building. So the clock has to be ours. Thread CPU time still picks up cache and frequency effects, but that is acceptable.

For the second problem I'll collect every iteration's per-holding figure for each size into vectors and take the median of each. The median ignores a single outlier pass, where a mean would not. I'll raise the iteration count from 3 to 5 so the median has some outliers to reject. I pick the median, not the minimum, because the minimum tends to flatter cache-warm runs.

One edge case is the failure signal. It used to be a check that the final `small` or `large` was non-positive. With medians, a -1 in one pass could hide under the median, so I check the smallest value across both vectors and call SkipWithError if any pass failed to queue most holdings. Iterations is fixed at 5, so the vectors are never empty and the median indexing is safe. With an odd count, v[size/2] is the true middle value. The counters us_per_queued_large and x_per_holding_vs_small keep their names and now come from the medians. The header comment should say that the times are thread CPU time and that the growth figure is a median of several passes.

What should a check pin down? The benchmark should still error out if any single pass queues fewer than half the holdings. "x_per_holding_vs_small" should stay near 1 when the machine is under unrelated load. "ns_per_holding" should be reported against "target_ns" as before.